The date answers (weekday, age, day count, base date, date arithmetic) all read and write one shared global working date, and most of them take a raw phrase that they parse themselves. So a test or caller can't ask "how many days from A to B" without first planting A in the global and spelling B as full-width text, and a refused move has to put the global back by hand. I want the answers to take plain calendar dates, with any date that moves held by whoever owns it. Then parsing and answering are separate, and each answer can be tested on exact dates.

Today each answer function (AnswerWeekday, AnswerAge, AnswerDayCount, AnswerBaseDate) first runs ParseOrDontKnow. That function calls ParseDatePhrase, which writes the parsed date into g_dtWork. The answer is then computed from that global. The move answers (AddDaysAnswer and its siblings) go through MoveAnswer. MoveAnswer saves g_dtWork, applies the move, and if the year leaves the range it restores the saved record and calls AdjustMonthTable to repair the shared month table. Month lengths themselves come from g_monthDays, which is only right for the year it was last adjusted to. The tests mirror all this: they plant a base with SetDate, write the second date as a full-width phrase, and afterwards check that g_dtWork was left alone.

The root problem is that parsing, the working date, and the answer are fused into one step. I'll split them. The answers take CalDate values. WeekdayAnswer, AgeAnswer and BaseDateAnswer take one date, and DayCountAnswer takes a base and another date. The moving answers take a CWorkingDate by reference, which the caller owns, and return 0 if the move would leave the years 1 to 9999. Month lengths come from MonthLength(year, month), which is a pure function. I considered keeping the phrase overloads as thin wrappers over the new answers. I'd rather not, because then the "わかりません。" path for an unparseable phrase stays inside the answer layer. That refusal belongs to whoever reads the phrase, and the reader and the fuzz target are probably already moving to a separate ReadDatePhrase.

The day count no longer needs DaysBeforeYear's loop-free sum. It was written because a refused phrase could leave the working date at year 999,999,999. Even so, the test with base {999999999, 12, 31} must still answer at once and give the exact figure 365241768060日(11999975951ヶ月37日、999997995年11ヶ月37日). Whatever replaces the day computation has to stay closed-form for huge years. I'll need to check how the new implementation handles that. The refusal on leaving 1 to 9999 must also keep leaving both the CWorkingDate and the out string untouched.

Tests change shape but should keep pinning the same answers. Weekday rows become dates: 2003-01-01 is a Wednesday, 2003-06-01 a Sunday, and 1752-09-03 a Thursday. BaseDateAnswer on 2003-06-01 gives "基準日は2003年6月1日です。". A default CWorkingDate should sit on the frozen today (2003-06-01). From there the day count to 2003-12-25 is 207日(5ヶ月54日), and two successive AddDaysAnswer calls of 10 give 6月11日 and then 6月21日. That shows the working date accumulates moves. The age rows keep the mktime-style carry, where 31 June counts as 1 July. Births after today, including 2003-06-02, still yield 0 and "わかりません。". The random day-count cross-check clamps days with MonthLength instead of the global table, and calls DayCountAnswer in both orders.

The phrase-based failure cases go away: "あした", 2月30日 and "明日" as a birth date. Those now belong to the reader's tests, not the answers'. The birth date "明日" becomes the explicit date {2003, 6, 2}. The range-refusal test compares date.Date() with the original CalDate, which needs CalDate equality. The February 29 arithmetic test starts each row with a fresh CWorkingDate set to 2004-02-29. It still expects, for example, 4 years to give 2008-02-29 and -14 months to give 2002-12-29.

Outside this file, the answer implementation drops DateParser, DateTimeRec and MoveAnswer. The calendar tests move from AdjustMonthTable to MonthLength and IsValidDate. The fuzz target builds a local CWorkingDate and feeds the dates it reads into each answer. Any other callers of the old Answer* functions or of g_dtWork still need a look and updating.